The font glyph-drawing header, its implementation, and the related tests do not follow the project's formatting style. Trailing comments use two spaces before the `//`, and some lines run past the column limit. These files should be brought in line with the formatter so that diffs stay clean and style checks pass, with no change in behavior.

In this header, the enumerators of TGlyphDrawing carry trailing comments padded so the comments line up. The closing `}  // namespace fonts` has two spaces before the comment. The formatter the project uses probably wants one space before a trailing comment and alignment based on that. The same two-space habit shows up in the implementation and in the tests. Several test lines, such as the long comment, the mapRect expression, the nan/inf declarations and the PlayEmf expectation, also exceed the column limit. The TextOperands initializer gets packed onto lines in a way the formatter rejects.

I will apply the formatter's output as it is rather than hand-tuning anything. The only edits are whitespace, line breaks and comment wrapping. Declarations, the enum's values and order, and all logic stay exactly the same. Since behavior does not change, no new test is needed. The existing GlyphDrawing and EMF playback tests should still compile and pass untouched.